The month view is slow to open and to resize. Each time it is laid out, it works out the day, heading and title fonts by trying every pixel size from the font's own size downward until the text fits its box. A view is laid out several times before it is first shown, so most of this work is thrown away. The result should look the same: the largest size not above the font's own size that fits. The view should reach that size with far fewer measurements, and it should only do so for the size it is actually painted at.

At the moment `relayout` does two jobs. It places the previous and next arrow buttons, and it fits every font the view paints with: the day font and its bold form, the heading font sized to "水", and the bold title font sized to the widest month title. `fitted` starts at the font's pixel size and lowers it one pixel at a time. Each step builds a new `QFontMetrics` and measures the widest text, and the loop stops when both the advance and the line height fit or when it gets down to 6. A large font in a small cell can therefore cost a dozen or more font lookups per font, and `relayout` runs on every resize.

There are two causes, and I fix both. First, the fitting is eager. I split `relayout` so that it only positions the arrows, clears an `m_fontsFitted` flag and calls `update()`. A new `fitFonts` holds the font work, and `paintEvent` calls it when the flag is clear. That way the intermediate layouts before first show cost almost nothing. Both halves need the arrow size: the title box is narrowed by it. So the clamp of `titleHeight() - 4` into 8..22 moves into an `arrowSize()` helper and is no longer computed in two places.

Second, the search is linear. Text grows roughly in proportion to pixel size, so I measure once at the natural size. If that already fits, or the natural size is at or below the floor, I return the font untouched. Otherwise I scale the natural pixels by width over advance and by height over line height, and take the smaller as a first guess. I then hand the guess, the floor and natural minus one to `largestFittingSize` from the shared fontfit header, with a predicate that measures. I use that helper instead of a local binary search because the fitted label is moving to the same helper with its own guess. In the label's case the guess is a square root, since wrapped text grows with area. Hinting means the proportional guess is only close. I still need to check how the helper behaves when the guess lands outside its bounds and what it returns when even the floor fails. The old loop gave back 7 in that case, because it stopped once it reached 6.

There are some edge cases to handle. An empty or zero-width string would divide by zero, so the advance and the line height are both held to at least 1. A cell width can go to 1 via the existing `std::max`, which pushes the guess to or below the floor, and that must still produce a usable font. When the font already fits, it now keeps its own point or pixel specification, where before it was turned into a pixel size whenever its size was above 6. That should paint the same, but I want to confirm that nothing compares those fonts.

Other code has to follow. The header gains `arrowSize`, `fitFonts` and the flag. `changeEvent` probably reaches `relayout` on font or style changes, and through the flag that should still refit; I'll check. I also need to look for any reader of `m_dayFont`, `m_titleFont` or `m_overstrikeBold` outside painting. If something uses them before the first paint, it would see stale or default fonts and would need to call `fitFonts` itself.

For tests, I want `fitted` to give the same size as an exhaustive downward scan over a range of box sizes, including boxes smaller than the floor allows and boxes that already fit. I also want to pin down that resizing a hidden view does not fit fonts, that the first paint does, and that a later resize or font change leads to a fresh fit on the next paint.